The end-to-end test covers the whole job from catalog to comparison buffer, but it never exercises what happens when the catalog on disk no longer matches the task that was built from it. Engineers do edit the catalog between sessions, and reopening the task then brings up a dialog asking which side keeps its values. That path is untested, so a regression in it could quietly leave stale tower coordinates in the task or in the loaded catalog. The test should cover reopening a task after a catalog tower changes and choosing to update the task with the catalog's values.

Right now the end-to-end test writes one fixed catalog with a single tower, П110, whose three suspension points are at x of -4, 0 and 4 and y of 18, 20 and 18. It then runs the job and finishes after showing the task's catalog view and checking that no messages were raised. Nothing changes the catalog after the task is saved, so the reconciliation dialog that `ProvRaznDialog` shows is never reached. To reach it I need a second catalog on disk that differs from the first in a way that is easy to check. The simplest way is to give `WriteCatalog` a default parameter for the middle tower's height, 20.0, so existing calls behave as before, and then rewrite it with 22.0.

The new step at the end of the test rewrites the catalog, queues a No answer for the save prompt, and reopens the task through `AnswerFileDialog` plus `ID_FILE_OPEN`. The save prompt appears because the modal result is unsaved. `WhenOpen<ProvRaznDialog>` collects the text of every label so I can confirm the tower's name appears among the differences, takes a screenshot, and presses "Изменить в задаче". I'm not hard-coding which label holds what, because collecting all the label texts is more robust against layout changes. The test then checks that both flags report the callbacks actually ran, which also confirms the dialog really appeared.

`WhenOpen` is a template, and its failure cleanup calls `dlg->reject()` through `D*`. With `ProvRaznDialog` that call probably doesn't resolve cleanly, for example if the dialog class hides or redeclares `reject`. I'll cast to `QDialog*` so the cleanup always goes through the base dialog, regardless of which dialog type is used. The catalog header also needs including.

The assertions need to fix the outcome on both sides. The task's second element, the line, must now hold 22.0 for its tower's middle y. `g_CurBase.towers.at(0)` must also hold 22.0, which shows the loaded catalog is the new one and not a cached copy. Exactly one message must appear, and it must be the save prompt for north.ktf with its exact wording. That confirms the reconciliation produced no extra warnings and the No answer was consumed.